When the adapter is still streaming an earlier answer (flooding) as the module scan begins, sending a header command only cuts that answer off. The adapter replies STOPPED, and the scan reports the adapter as refusing and gives up. The scan should recover from this. It should stay bounded and never list a module whose answer it did not read in full. A test for a flooding adapter should guard this.

Right now ModuleScan::address sends the header command and reads back everything with receiveAll(0). If saysOk fails, it records a problem that names the refusal, or says the adapter stopped answering if nothing came back. With a flooding adapter, the first character of our command interrupts the answer that is still coming. What comes back is the STOPPED error, not OK, so the scan treats a recoverable interruption as a refusal. I'll check adapterErrorIn for STOPPED and, only in that case, send the header once more and read again. A single retry keeps the scan bounded. A loop could spin forever against an adapter that floods endlessly. If the second try still fails, the normal problem path reports it.

To test this, withScan in the test file needs to pass sim::Options through to CarRig, with a default so the existing tests keep working. The new floodingAdapter test sets floodKilobytes to 20 and floodAfter to 60 on the fullcar profile. It requires that every described module is either one of fullCar or says "could not be read". That pins down that the scan finishes and that no partially read module is listed as real.